Every devtools engine operation that needs a browser's page session (navigating, reloading, starting and stopping painting, sending key and mouse events) repeats the same few lines: take the state mutex, ask for the session, release. The lookup is only correct if the caller remembers to lock first. A new call site could easily forget, and nothing would flag it. The translation of key types, mouse types and mouse buttons into protocol names is also long switch code for what is a fixed mapping. I want the session lookup correct by itself and the name mapping much shorter, with the same behaviour on the page.

Today `page_session` is declared under the header comment "Callers hold state_mutex_". It looks up `browsers_` and returns the session string, or an empty string when the browser isn't found. `navigate`, `reload`, `start_painting`, `stop_painting`, `send_key_event` and `send_mouse_event` each declare a `std::string`, open a scope, take a `std::lock_guard` on `state_mutex_`, copy the session out and drop the lock before sending. That is six copies of the same block. The contract depends on every caller getting it right.

The cleaner contract is for `page_session` to lock `state_mutex_` itself and return the copy. Each call site then becomes a single const initialisation. The lock is still released before `send` runs, so nothing new happens under the mutex.

The risk is the mutex not being recursive. If any path calls `page_session` while already holding `state_mutex_`, it would now deadlock. So I need to look over every caller in the engine, not just these six. I also need to move the declaration out of the "Callers hold state_mutex_" group in the header, with a note that the result is empty when the browser has no page yet. Because `page_session` is const, `state_mutex_` has to be mutable. That is probably already the case, but I need to confirm it.

I considered keeping the locked variant and adding a separate locking wrapper. But no caller here needs the lock-held form, so one self-locking function is simpler.

For the names, the three switch functions map four enumerators each to protocol strings: rawKeyDown/keyDown/keyUp/char, mousePressed/mouseReleased/mouseMoved/mouseWheel, and none/left/middle/right. I'll replace them with constexpr `std::array`s of four strings, indexed by the enum value cast to `std::size_t`. This relies on the enumerators having their default values 0 to 3 in exactly the listed order. I need to check the declarations of `key_event_t::type_t` and `mouse_event_t::type_t` and `button_t` before trusting that, and leave a comment saying the order must match.

There is one behavioural difference. The switches fell back to a default name for an out-of-range value, but `.at` throws instead. I prefer a loud failure to silently sending the wrong event type, but it is a real change worth knowing about. A stray value probably can't reach here anyway. Going through `.at` also means a future fifth enumerator fails visibly rather than reading past the end.

For tests, the existing end-to-end cases cover this. A key typed into the page must arrive as "a" unless the handler consumes it. A mouse press and release must register a click at 40,30. Together they exercise the key type names, the mouse type and button names, and the session lookup after the locking moves. Their polling loops for the page's recorded list are duplicated, so I'll fold them into a shared helper that waits up to the fixture's deadline. Navigation and reload go through the same lookup, and any test that loads a page covers them.